Registering a button's font or caption offset as a template property currently fails with "Attempting to template an invalid property type." Only image links are accepted as object properties. Buttons need their font and caption offset to be templatable like their other properties.

Right now RegisterTemplateProperty accepts Enum, Set and Color properties outright. For an Object property it fetches the object through p->GetObject(*this) and breaks only if that object is a TDIBImageLink. Anything else falls through to the default and throws EDIBControlError. So a button's TFont, or the TPointProperty holding its caption offset, is rejected even though both are ordinary persistent objects whose state should copy over the same way an image link's does.

I'll pull the object into a local and accept it when it is a TDIBImageLink, a TFont or a TPointProperty. I'll keep a whitelist instead of accepting every TPersistent, because other object types may not template sensibly. Object properties outside the whitelist still throw the same message. That error now comes from inside the Object case, since the fallthrough goes away and the case needs braces for the local. A null object fails every dynamic_cast, so it still throws. Tests should check that a button's font and caption offset register without error, that an image link still registers, and that some other object property still throws. It is probably also worth checking that the template copy code handles fonts and points.